When the block size F changes, the FIR build re-solves every channel whose spectra were made for another rate or F. It does this without running the network check first. A channel whose stored network the check would refuse, such as one with two input nodes or a sound card input port out of range, still gets solved and played, and nobody is told. Instead, such a channel should not be solved. The user should see the check's own reason and which channel is refused, that channel's outputs should be silent, and the routing and plotted curves should stay as they were.

Today `RefreshStaleSpectra` walks the panes, and for any pane whose port spectra were built for another rate or F it makes that pane active and calls `SolveNetworkQuietly`. It counts a success when that returns 0 and does nothing otherwise. Afterwards it restores the working network from the active pane's store. Nothing runs `CheckSystemNetwork` on this path. The check only gates a solve the user starts interactively, so a network edited into an invalid shape after its last solve slips through here.

The problem arises when a pane was solved at one F and then edited and saved into a network the check rejects. A later change of F marks it stale, and the build re-solves it blindly. The result is filters for a network the program would otherwise never accept. The user also gets no hint that anything about that channel is wrong.

I will gate each re-solve with `CheckSystemNetwork() == kCheckOk` before `SolveNetworkQuietly`. When either step fails, I will post a message naming the channel through `ChannelName(pane)`: "The %s Network Is Not Accepted\nIts Outputs Will Be Silent". I am not adding a separate silencing step. A refused pane keeps spectra stamped for the old F, and the build already treats those as silent, so skipping the solve is enough. The check shows its own reason, so the user gets two boxes in order: why, then which channel. Checking at edit time instead would not cover networks that were already stored or loaded.

The check probably writes to `RoutingMatrix` and to the curves' `kCurveVisible` flags as side effects. A solve may also do so. The build should not disturb either, so I will snapshot both before the loop. When any pane was touched, I will copy them back after `RestorePaneStore`. Curve slots can be null, so both the snapshot and the restore skip them. `ActivePane` is already saved and restored around each pane, and that stays.

I need to add the includes for `NetworkCheck.h`, for `SplPlot.h` (probably where `ChannelName` lives), and for `<cstdio>` and `<cstring>`. Any other caller that relies on every stale pane being re-solved probably deserves a look.

The test is parameterised over two refusals: adding a second input node, and setting the input port to 9, against the check's range of 1 to 6. Each case solves pane 2 at F = 1024, then edits and saves that pane and returns to pane 1. It fills the routing with a known pattern, marks curve 8 visible, clears the message log and switches F with `SetBlockFrames(1)`. It should assert the exact message texts in order: the check's reason, then the one naming the Center network. It should also assert that `FirSpectrumStamps[8].block_frames` is still 1024, meaning the network was not solved. The remaining assertions are that all eight partitions of `FilterSpectra[8]` are zero, that the routing pattern and curve visibility are intact, and that `ActivePane` is 1 again. A `PrintTo` and a name generator keep the case names readable.